The parameters the server sends are kept for the coach's provenance records in a separate object that is shared between threads. The reception thread notes into it and the writing thread reads from it, and every call goes through the object's own mutex. That makes a second path for handing parameters between threads, next to the world model's existing settings hand-over. The received pairs should travel on that hand-over, so a record's writer reads them without taking a lock.

Today ReceivedParameters wraps a ReceivedPairs behind a mutex. The sense handler calls noteMessage on it when the program supplies one (it may be null). ProvenanceLog calls facts(), which locks and runs serverFactsOf. Meanwhile the world model already hands server settings from reception to the reading side. It copies mSSRecv into mSSShared under mutex_newInfo and sets bSSChanged, and takeViewLocked then pulls them into SS. Keeping a second locked channel is redundant. It also lets the pairs and the settings a record reflects come from different moments. So I want ReceivedPairs to be a plain value owned by one thread at a time, and to move noteMessage onto it, returning whether the message was taken. The head filter stays the same: only server_param, player_param and player_type texts are parsed. Then I can delete the wrapper class, its mutex and the mutex include.

The world model needs a reception-side set, a shared set and a view set. The handlers note into the reception set unconditionally. publishServerSettings copies the reception set before taking the lock and swaps it into the shared slot under the lock, so the reader never waits on a text copy. takeViewLocked swaps shared into view. The leftover in shared is never read, because each publication replaces it whole. The player_type handler doesn't publish today, so it has to call publishServerSettings or its pairs never reach the reader. ProvenanceLog takes a const ReceivedPairs* and calls serverFactsOf directly. The threaded test for the old class goes away. The tests should pin down that noting then serverFactsOf gives the same facts as before.